The editor's raw bytes are read through more than one accessor, and some callers still issue the Scintilla length and character-pointer messages themselves. Every caller, including file-type detection, should read them one way. The appcore headers should also be included from their top-level location rather than from under shell.

Today `TMainForm::DetectFileType` hands `ncdoc::DetermineFileType` the text from `ncdoc::EditorTextView(child->text1)`. Elsewhere, `EditorBytes` already returns the same contiguous view. It returns an empty view for a zero-length document, and otherwise takes `SCI_GETCHARACTERPOINTER`, which closes the gap. Having two names for the same read invites drift. So I'm settling on `EditorBytes` everywhere: change search, the character-removal loop in loading, the tests, and this call. I'm moving its definition out of the shell helpers so callers get it from the editor-text side. Once that's done, I need to confirm the unqualified `EditorBytes` name resolves in this file. Separately, the checkpoint include becomes `appcore/checkpoint.h` to follow the appcore headers' new location.

The view is only valid until the next edit. That's fine here because `DetermineFileType` consumes it at once, before `FileType` and `IsTextFile` are set. A test should pin down that detection gives the same file type as before for an ordinary buffer and for an empty one. The empty case matters because the new read skips the character pointer when the length is zero.